The training archive window always opens the archive it was handed, or else the default local file. There is no way to point it at a different archive file or at an archive on a club's PostgreSQL server from inside the program, and no choice is remembered for the next time. When several PCs write into the same server archive, the window also never shows what the others have added until it is reopened. Users need an "Archiv wählen…" command that switches archives, remembers the choice, and lets the window show what other PCs have added.

Today the constructor of TArchiveForm sets archivePath_ through TrainingArchive::pathOrDefault, so an empty path always becomes the default file. OpenArchive calls TrainingArchive::open with only the path. The import-saved checkbox writes settings by building a fresh ArchiveSettings from just the flag, { on }. Once the settings also hold the chosen archive, that toggle would silently erase the archive. So the toggle has to load the current settings, change importSaved, and save them back.

For the empty-path case, I want the form to read the archive from loadArchiveSettings(settingsPath_) and fall back to defaultPath only when none is stored. pathOrDefault is declared to take on that same Archiv.ini lookup. But it knows nothing of the form's settingsPath_, and the test hands in its own ini file. So the form does the lookup itself against its own settings path rather than leaning on pathOrDefault. A password typed in the dialog is kept only in password_ for the life of the window. OpenArchive passes it to open, so reopening a server archive still connects. It is never written to the settings.

ArchivWaehlen in the actions file opens the dialog's choice first, under a WaitCursor. If that fails, it shows the error and leaves the current archive, path and settings as they were. On success it stores the path and password, saves the settings (reporting a save failure but still switching), and fills the shooters from scratch. run() needs a Waehlen case to reach it.

For changes made by other PCs, I hook changeEvent. On ActivationChange, when the window becomes active and the archive is on a server, it calls a new public Refresh. Refresh remembers the selected sessions, refills the shooters keeping the current one, and re-selects those sessions. I limit this to server archives so a local file is not reread every time the window gets focus.

The test should pin down several things:
- a server address without a database gives the ServerAddress problem message, and the old path and shooters stay;
- a real server choice is stored as the path and in the ini;
- Refresh picks up rows another connection added;
- a new form built with an empty path and the same ini opens on the chosen archive.